With a large font on the table, rows grow taller than the button font needs. The painted "Configure" button fills its cell, but when the pointer hovers over it or the keyboard opens it, the live button shrinks to a short strip and clips its label. The live button should cover its whole cell, as the painted one does, whatever the table font.

In ButtonColumnDelegate::createEditor the live button's height is capped at the height of the "Configure" font metrics plus 4. Rows are usually about that high, but the header keeps each row at least as high as its own font needs. If the table gets a large font, the row is taller than that cap. The painted button then fills the cell while the live one stops short and cuts off its text. I'll make the cap the larger of the metrics height plus 4 and option.rect.height(). Small rows keep the old limit and tall rows get a button that covers them. I don't want to drop the cap altogether, because the metrics-based minimum width shows that the sizing is meant to match the painted button.

Covering the cell breaks an existing hover test in another file. It relied on the button leaving the bottom of a 40-pixel row free. It now has to aim at the grid line below the cell, which the view still counts as part of the cell. Its comment about row height needs the same rewording. A new test sets a 26-point table font and confirms that rows are taller than the font needs. It then checks that the button geometry equals visualRect both when the button comes from cellEntered on hover and when it comes from edit() by keyboard.